When the window system cannot make a window (no display, say, or a native creation call that fails), the user only sees a misleading internal message: "Expected window handle to be valid." Each window system should report the real reason for the failure, and it should be reported once. The run loop's internal checks should keep catching real handle mismatches.

Today Open calls RegisterAndCreateWindow and then runs two checks in every case. One checks that theWindowHandle is nonzero. The other checks that it equals createdWindow. When creation fails, both handles are 0, so only "Expected window handle to be valid" fires. That wording blames the engine, not the real cause. The better place to report is the window system itself, which knows why it failed. The X11 version can do it when XCreateWindow returns 0. The Windows version can do it when CreateWindowExW returns null, and it can include GetLastError. The scripted test system should report the same way. Open should then skip its checks when both handles are 0. It must still run them when either one is nonzero.

That condition matters. If a window was made but no create message recorded it, createdWindow is nonzero and theWindowHandle is 0. Both internal errors should still fire then. I'll add that case to WindowHandleChecksAfterCreation, using sendCreateMessage = false. I'll also rename the failed-creation test. It should pin down three things: exactly one message comes from the scripted system, there is no window and no render context, and Run returns without updating or presenting.